The saver can only ever run its single built-in texture program. Users who have a folder of texture programs (.isf files, or the same programs saved as .txt) want to point the saver at that folder. Each new scene should then show the next program from it, in a shuffled order. They also want to choose whether the built-in program still takes its turn among them. Both settings should be offered on Windows, X11 and Wayland, with the folder picked by browsing in the Windows Setup dialog. A folder path that is too long for the setting must be refused, not cut.

Today every setting lives in SaverSettings and is described by one row of kSettingTable. The row gives the registry name, the kind (ScrollBar, Checkbox or Text), the member pointer and its default. It also gives the range, the command-line option, the title and which front-ends offer it. The only string setting is Text, a kTextSize buffer of 255 characters and a zero. Nothing says where extra texture programs come from, so the renderer can only use the embedded one.

I need two new fields. Programs is a folder path in its own kTextSize buffer; empty means the embedded program only. Embedded is a 0/1 integer: with a folder set, it decides whether the built-in program joins the rotation. Embedded fits the existing Checkbox kind with a default of 1. The defaults test pins this: an empty Parse leaves Embedded at 1 and Programs empty. Both rows are offered to Windows, X11 and Wayland, not to every front-end.

I could store the folder as a plain Text setting, but its behaviour differs in ways the front-ends care about. Text is user-visible words and may go through the text's code page or be clipped to fit. A path must be kept byte for byte, and a path that is too long has to be refused: cutting it would silently name a different folder. The editors differ too. Windows wants an edit field with a Browse button that opens the standard folder picker. X11 wants DIR in the usage text and a file element in the hack's settings XML. So I am adding a Folder kind to SettingKind, with a comment that it is stored the same way as Text.

Since storage is shared, the table checks should treat both kinds alike. RowIsSound applies the Text rules to Folder as well: no number pointer, a text pointer, a default text, minValue 0, maxValue kTextSize − 1, and a default that fits. TableIsSound currently counts bytes by checking kind == Text, which would miscount a Folder row as an int32. Keying the count on whether the row has a text pointer is more robust than listing kinds. I will also widen the comments on kTextSize and the text member pointer so they mention the new buffer. The byte-count check probably compares against sizeof(SaverSettings). The new char buffer and int32 should still sum correctly, but padding after the 256-byte array is worth a look.

Elsewhere, the command-line parser needs a Folder kind that takes --programs DIR and is shown as DIR in the usage. It must refuse paths longer than the buffer with a single error line. The Windows dialog needs the picker and a conversion to the settings code page that fails rather than losing characters. Every switch over SettingKind in the project needs the new case, and registry reading should keep treating Folder as REG_SZ. The description text should explain the shuffle and what an empty folder means.

Tests should pin these points. A UTF-8 path is stored byte-exact. A 255-byte path is accepted, while 256 and 4096 bytes fail with exactly "orvane: --programs: a path of at most 255 bytes". A bare --programs is an error, and so is --embedded=1, since it is a flag. --no-embedded clears the flag. There are now four checkbox flags. The XML carries the programs file entry, and the usage lists "--programs DIR" for X11.